The styled button and styled label each carry their own copy of the rules that turn a caption text and message number into a picture or a translated caption. The two copies can drift apart; both widgets should share one resolution while behaving exactly as today.

Today `TStyleButton2::setCaption` and `TStyleLabel::setCaption` repeat the same branches. A negative id clears the picture and sets an empty caption. Id 0 clears the picture and uses the text as given. A positive id takes the `LangImage` picture if there is one and leaves the text caption alone. Otherwise it uses `LangText`, falling back to the text when the translation comes back empty. The label then uppercases whatever caption it ends up with when `UpperCase` is set.

I'll move this into one function in `guicomp` next to `LangImage` and `LangText`, declared in its header. It writes the picture through a pointer and edits a caption string passed in. Each widget seeds that string from `getCaption()`, so the picture case keeps the old text, and each calls its own base `setCaption` exactly once. That lets the label apply `ToUpper` before setting, rather than setting twice as it does now.

A shared base class would be the other option. I prefer a free function, since the button and label derive from different gcn classes. Other widgets with the same pattern probably need a look too.

Tests should pin down each branch for both widgets. They should also check that in the picture case an upper-case label still uppercases its existing caption.